The growth-performance tests check that repeated growth stays fast, but only for some shapes. A dynamic array resized with SetLength through a `var` parameter has no case. Neither does a string appended through a `var` parameter by a routine that also names the global directly. These aliasing shapes are where growth is most likely to degrade, so they need cases with matching reference programs.

kGrowthParts pairs a program in the language under test with a Lua reference that computes the same result. The existing "grow setlength" case resizes a global array in the main loop with SetLength(a, i). Another case appends to a string through nested routine calls. Neither passes an array to SetLength through a `var` parameter. Neither has a routine that receives the string by `var` and also reads the same global by name. In both shapes the storage is reachable under two names at once. In-place growth probably depends on knowing the buffer has a single owner, so an alias may force a copy on every step and make 200000 iterations quadratic. That is the regression I want pinned.

I'm adding two cases next to the existing ones, using the same iteration count and reference style. The first wraps SetLength and the element store in Grow(var x, n), then sums the array so the output checks that each element survived each resize. The second appends a character inside Add(var s). It also contains `if i = 0 then n := Length(r)`. Because i runs from 1, that branch never executes, but the direct mention of r is still in the routine's body. So any analysis that gives up on a statically named global has to be caught by timing, not output. The first Lua reference stores into and sums a plain table and the second uses table appends and concat, so expected results and baseline timings stay simple. Whether the implementation already handles these shapes still needs checking against the harness.